Reading cells from the sheet by address is incomplete: a caller cannot ask for a whole range such as "A1:B3", and a lookup of an empty cell does not report a clear "cell is not found". Readers need range addresses and a consistent not-found result so scripts and callers behave predictably.

Right now the class has findRow, findCellInRow and findCell for locating cells, plus rowForWrite and insertCellInRow for writers. Nothing here turns a textual range like "A1:B3" into corners, and the existing lookups are shared between internal and reading use. A reader-facing path should report "cell is not found" when there is no cell rather than leave each caller to interpret a null. So I'm adding a reader-side wrapper, cellToRead, next to findCell, and a static parseRange next to the other static text helpers like shiftFormula and replaceOutsideQuotes. It yields rowFirst, colFirst, rowLast, colLast and returns false for anything off the sheet. I'm keeping findCell itself as is, since internal code probably relies on a quiet null.

Edge cases: a single cell must parse as a one-cell range, reversed corners probably need normalising, and addresses past the sheet limits must give false. The read commands that take addresses still need a look so they use these. Tests should pin down single-cell and two-corner parsing, out-of-sheet rejection, and the not-found report on an empty cell.